In the reuse dialog test that checks refused fields, a failure to hand focus back to the refused field does not stop the check. The test then goes on typing into whatever widget has focus, possibly none, which can crash the run or bury the real fault under misleading follow-on failures.

For each case, the test types a value that the reuse dialog refuses. It then checks that the status bar names the refusal, that the field keeps the typed text and is marked unsaved, and that QApplication::focusWidget() is the field again. That last check is an EXPECT_EQ, so a mismatch only records a failure and the case carries on. The next steps send Ctrl+A to the field but type the mended text into QApplication::focusWidget(). If focus went somewhere else, the mended letters land in the wrong widget, or go to a null pointer if nothing has focus. Every later expectation then reports nonsense.

The fix is to make the focus check an ASSERT_EQ, so the test stops at the first real fault and keeps its message about the keys going back to the refused field. I could instead type into field itself, but that would hide the very behaviour the check pins down, which is that the keys follow the refusal. The other expectations before it can stay as EXPECT, because the steps that follow do not depend on them.